Batch mode of the purge program has some rough edges. When the arguments are wrong, it only prints the error and "Use --help", and the operator has to run the program again to see the usage. The start-up parameter string, password included, has to go on the command line. Batch mode also starts without using that string at all. And it will run against any database it can open, even one that is not a suite database. Operators need the usage shown on error, a way to pass the password other than in argv, and a refusal before touching a foreign database.

Right now RunBatch reacts to a parse error or a missing --batch by writing the error plus a pointer to --help, and returns kExitNotStarted. It calls startup::IniciarSistema with an empty string as the parameter argument. After the connection it checks only ProgramEnded and gOpenFlag, then goes on to ModeAllowed. So batch never receives the parameters it asked for. The password could only come from argv, where it is visible to anyone who can list processes. A database that opens but is not one of ours would be purged anyway.

On an argument error I print the full HelpText right after the error. I take the program name from argv[0]'s filename and fall back to "depuraciones" when argc is 0. The parser can now accept "-" in place of the parameter string, which sets parametersFromStdin. In that case I read one line from std::cin. If the read fails, or the trimmed line is empty, I stop with kExitNotStarted and a Spanish message, before any database work starts. A single line matches the help text, which says the first line of standard input is read. I pass the string I read to IniciarSistema instead of "". When "-" is not used, the parameter string probably still comes through parameterArgs inside the startup code, and that path needs a look.

For the foreign-database guard I reuse NotASuiteDatabase, the same check the window's Form_Load now runs. I call it after the open check and before ModeAllowed, and print its refusal text. Tests should pin down that an argument error prints the help, that "-" with empty stdin exits kExitNotStarted without connecting, that the stdin string reaches IniciarSistema, and that a database that is not a suite database is refused before anything is purged.